Reading the stored installation context leaves copies of the access credential behind in heap memory that has already been released. This happens on successful reads and on reads that fail as corrupt. Once a read is done and discarded, no released memory should still hold the credential. That should be true whether the item is compact, laid out with whitespace, or corrupt, and a test should guard it.

Today QVReadInstallationContext hands the keychain bytes to nlohmann::json::parse and returns the parsed object inside QVInstallationContextRead, which has no destructor of its own. The parser builds each string as it goes, so the credential text can pass through several buffers that are freed along the way. Nothing wipes the finished context when the read is dropped either. The same holds on the corrupt path, where the parsed object is simply thrown away. So the credential is probably left in freed blocks every time the context is read.

The fix itself lives in the header and the reader. The read is parsed with the contract's own self-wiping reader, each member is copied once at its final size, and the read's destructor wipes its strings. Here I only need to pin that behaviour down with a heap-watch test in the installation context test file. I cover three items. One is the normal stored item. One is a laid-out item with spaces and newlines, since whitespace changes how the parser grows its buffers. The last is an item whose installation id is one character short, so it parses but fails validation as SECURE_STORE_CORRUPT. For each item I write it with the keychain first, then start the watch, so the test's own copies don't count. The read is scoped so its destructor runs before I check for hits. I also check the failure code and that a context is present exactly when there is no failure.